In a several-devices update, each device's process receives the firmware image on standard input from the parent. If the parent is killed while writing, a child can read a truncated image and treat it as complete, so a partial image could be written to a device. A child must recognise an image that did not arrive whole, write nothing, and exit with the image-problem code and a clear message. The test suite should cover this case.

Right now, with --image-on-stdin, the child builds its image with FirmwareImage::fromBytes(imagePath, readStandardInput()) and only checks the image's own problem(). An early end of standard input looks just like a normal end, so nothing tells a half image from a whole one. Sending a length would catch truncation, but a SHA-256 digest catches truncation and any other corruption and costs about the same. So --image-on-stdin takes a value, the hex SHA-256. FleetUpdate computes it with a shared FirmwareImage::digestOf over the exact bytes it writes, and the child compares the digest of what it read against m_imageDigest before any other check. On a mismatch it fails with ExitImageProblem, says the image "did not arrive whole", and states that nothing was written. The option stays hidden from help, because only the parent uses it.

In the exitCodes test I am adding a "cut short" row. It runs update on one address with --image-on-stdin and the digest of an 8 KiB image. The during callback writes only the first half and then closes the write channel. The row expects exit code 5 and the "did not arrive whole" text. I build the digest in the test with QCryptographicHash directly, which keeps it independent of the code under test. The other rows still pass the image by path, so they are unaffected by the new option value. It is probably worth checking that digestOf returns lower-case hex, as toHex does, so that the comparison with the option value matches exactly.